Some of the error-message localisation code, plus a few declarations elsewhere, does not match what the project's formatter produces. One continuation line is even misaligned by a column. The sources should come out formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In `localisedTail`, the continuation line holding `int language` sits one column to the right of the opening parenthesis, so it does not line up with the first parameter. The `return std::pair{...}` in the same function and the `clause.substr(...)` call in `localiseClause` are wrapped more tightly than needed. They look like they were broken for a narrower width than the one the formatter now applies, probably a wider column limit. The same thing shows up in `keptJournalName` and `keepJournal` in the journal-keeping code.

I'll rerun the formatter and keep exactly what it produces rather than hand-tweak anything. Nothing about behaviour changes: the same reason tails are matched, the same lengths are returned, and the substring bounds are the same expressions. So no new test is needed. The existing localisation and journal tests should still pass untouched, and a formatter check over these files should report nothing.